When I search for duplicates across a trusted archive and a messy working area, I cannot say that the archive is the master copy. The automatic marks can pick the archive's copy, for example when it is the oldest, and a delete or move can then remove or overwrite it. I want a command-line option, `--reference <folder>`, that names folders which are searched but never touched. Their files should never be marked and never deleted or replaced. They should show as "ref" in the listing and be flagged in the JSON output. A group made only of reference files should not appear, and a reference folder that does not exist should be an error.

Today the CLI treats every folder it is given the same way. In the engine, the keep rules and the automatic marking choose the member to keep by time, size and the like. If an archive copy is the oldest, the marks happily take it, and `--delete-marked` removes it. The JSON for each member ends with `"marked": ...}`, with nothing saying where the file sits. The engine side is growing a per-folder reference flag, a `Reference` member on items and a third field in `TFolderEntry`, stored as `R_n` in the ini. Removal refuses files in reference folders, and a move refuses to replace a file there, with a warning in each case. Groups made only of reference files are dropped. The CLI still has to expose all of this.

I want `--reference` to take a folder, as the console already does for roots. Giving it its own option is better than a suffix syntax on the positional paths, because it reads plainly and can be repeated. The folder goes through the same existence check as the roots, so a missing one should exit with code 2, the usual usage-error exit here. I expect it to call `SetFolderReference` on the folder that `AddFolder` returns. In the JSON each member gets `"reference": true|false` after `"marked"`. That also changes the existing expectation in `JsonHoldsEveryMemberAndEscapesNames`, whose members are plain and so end with `"marked": true, "reference": false}`. The text listing should show `ref` in the column where a mark or its absence would appear, so a user sees why that copy is spared.

The edge cases are what the CLI test has to pin down. The reference file is made the oldest on purpose, so an oldest-first automatic mark would take it. The JSON must then still show it unmarked with `"reference": true`. A pair of identical files that live only in the reference folder must not appear at all, so `o1.txt` is absent from the output. With `--keep newest --delete-marked`, the keep rule has to yield to the reference copy. The reference file survives, both copies under the root go, and `o1.txt` remains. I should check that the keep logic in the engine really prefers reference members for every rule. The removal test in the other suite covers Newest, Oldest and Largest.

The ordering of the JSON key matters because tests match substrings. `reference` has to come last, right before the closing brace, for both expectations to hold.

Beyond the console code, the help text probably needs a line for the new option, and any docs on the JSON schema need the new field. I should also make sure `--dry-run` reports reference files as kept rather than as something it would act on.